While a search result is highlighted with the arrow keys, a later answer that re-sorts or replaces the list leaves the highlight on the same row number. Return then picks whatever place now fills that row. The highlight should follow its place, or go away when that place is gone.

Today the table seems to know a highlighted row only by its index. When a later geocoder answer merges in a closer place, the highlighted place moves down a row, but the index stays where it was. Return then chooses the wrong place. The fix is to let the table name its rows by what they show. For that I need a string per QuovaPlacemark that is equal exactly when the results are equal across all eight fields. I am adding searchResultIdentity next to mergeSearchResults and a controller override of identifierForRow that returns it. How the table uses identifiers to keep or drop the highlight still needs a look.

I am not using a plain join of the fields, because a title ending in a separator could pass for a field boundary. So each optional text gets its length in front, and a missing text gets its own marker, which keeps absent distinct from empty. For latitude and longitude, printing them as decimals could merge different values, so I use the exact bits through std::bit_cast to uint64_t. Adding 0.0 folds -0 into +0, which compare equal. NaN bit patterns stay as they are, which is probably fine.

The test should pin down four cases: a closer place inserted above moves the highlight to row 1; the same places again keep it at row 0; the answer wait ending keeps it; and an answer without the place clears it, so Return only hides the table.